The row search can only walk a fixed, evenly spaced ascending set of rows, and it always stops once two plates are found. The recognition driver now also runs a view search and merges plates afterwards. For that, callers need to give their own row list in their own order and choose how many plates are enough.

Right now searchRows takes a ScanRows, which only describes `count` rows starting at `first` and `spacing` apart, and it stops when `result` holds two plates. That is fine for the driver's single plain pass. The driver is about to follow the row pass with searchViews and mergePlates, and callers will want other row orders or a different stopping point. So I'll change the parameter to a std::span<const int> of rows, searched in the given order, and add an `enough` argument that defaults to maxPlates. With that default, current callers still stop at the most plates `result` can hold. I could have added more fields to ScanRows, but a plain list is simpler and any ordering can be built from it.

To keep the old plan usable, ScanRows gets a rows() method that expands it into a vector. The driver then calls planScanRows(...).rows(). The vector has to stay alive for the whole call, which it does here because the temporary lasts until the end of the full expression. The search body still needs a look so it iterates the span and checks against `enough` instead of a hard-coded two. Tests should check three things: rows() yields exactly `count` ascending values spaced by `spacing`; the search respects the order it is given; and it stops at `enough`.